The model/view tests never check what Qt's own selection queries report, or what an assistive tool such as a screen reader sees in the server list. Nothing confirms that those views agree with the rows the list itself holds as selected. That includes rows selected before the tool starts, and rows after clicks, modifier clicks, commands, sorting, removal, Ctrl+A and clearing. A mismatch would leave screen-reader users with a wrong picture of the list. The window test fixtures also each repeat the same window setup and click helpers, and they should share one.

Today `ModelViewTest` derives from `::testing::Test` and from a small `WindowOverFakes` struct that only builds and shows the window. On top of that, it defines its own `ClickRow` and `ClickHeader`. The other window fixtures repeat the same pieces: building the form, a teardown that clears override cursors, `Find`, `Button`, `ClickRow` and `ClickHeader`. Before I add another test that clicks rows and headers, I want these gathered in one shared fixture. It will own the fakes, a clipboard kept in memory, the settings folder, the form and the view, and `ModelViewTest` will derive from it. Keeping local copies would mean a fourth set of near-identical helpers, and they would drift apart.

Teardown order is the delicate part. `ModelViewTest` holds a `QAbstractItemModelTester` over a model the form owns. So I reset `tester` first, then call the base `TearDown`, which resets the form and unwinds override cursors. Only after that do I restore the previous message handler and check the collected tester failures. The base class resets the form now, so the fixture's own `form.reset()` goes away.

The gap in coverage is this. The existing tests check the highlighted rows and the current index, which is what a sighted user sees. They do not ask `QItemSelectionModel` directly, and they do not ask the accessibility layer, which is active only while a tool is running. Qt's accessible table builds its answers from the view and its selection model. If the list's own flags and the selection model ever disagree, a screen reader reports the wrong rows even though the painting looks right. That disagreement is what the new test should pin down.

The test fills twelve rows and clicks row 3 before turning accessibility on. That shows a selection made before the tool starts is still reported once it attaches. I switch accessibility off with a small RAII guard so that a failed `ASSERT` cannot leave it on for later tests. After each step, a checker pumps events so the view can lay out its rows. It then takes the list's flagged rows from `testing::SelectedRows` and compares them against several views:
- `selectedRows()`, sorted;
- `hasSelection()`;
- the size of `selectedIndexes()`, which must be the number of flagged rows times `columnCount()`, because whole rows are selected;
- the table interface's `selectedRowCount()`;
- `isSelected` for every row in `ColumnName`;
- the `selected` state of every accessible cell in `ColumnAddress`.

Using two different columns for the last two checks catches a selection that covers only part of a row.

The steps cover each way the selection can change:
- plain click, Ctrl+click and Shift+click;
- a command that selects every other row;
- two header clicks on the address column, so the rows are reordered by a sort;
- Delete, which removes rows;
- Ctrl+A;
- clearing the list inside a `ServerList::ChangeScope`, done directly on the session rather than through the UI.

The clear is the empty edge case. There the row loop does nothing, and the counts and `hasSelection()` must all show nothing selected. Each expectation carries the step name, and a row number where it applies, so a failure points to its cause.

To adopt the shared fixture, the model/view test drops its helpers, and the other window fixtures move to it as well. The clipboard test passes the system clipboard in through the optional clipboard argument of `ShowWindow`.